The small up/down arrow buttons beside date fields currently take keyboard focus. Pressing Tab stops on each arrow, which makes moving through a form slow and unlike the original screens. The arrows should respond to clicks only, and each window's tests should catch it if they become tab stops again.

The per-window test already walks every QPushButton and checks that none is default or autoDefault. It does not look at QToolButton, so arrow buttons with the default focus policy pass unnoticed. The date spin arrows in DateSpinButtons are QToolButtons created without any focus policy. Because the default includes TabFocus, they join the tab chain. I am setting their policy to NoFocus in that widget, which fixes every window at once rather than patching each form.

For the test, I'll add a loop over all QToolButton children of each window and require that focusPolicy() has no TabFocus bit. A QTabBar creates its own scroll-arrow tool buttons, which we don't control. Any tool button whose parent is a QTabBar gets skipped. On failure, the message names the parent's objectName, since the arrows themselves probably have no object names. Tool buttons elsewhere that are meant to be tab stops would still need a look.